Bill item positions and sizes (x, y, width, height, line height) are plain integers holding tenths of a millimetre, so nothing marks what unit they carry and they cannot hold anything finer. The item geometry is moving to a proper length value. The overflow check must keep flagging exactly what it flags today: text wider than its box, and more lines than the box holds.

Today the overflow check in `OverflowCheck::checkRow` treats `item->w` and `item->h` as ints in tenths. It skips items whose width and height are both `<= 0`. It feeds `item->x` and `item->x + item->w` straight into `tenthMmToDots` to get the box edges in dots. It prints the box width through `millimetres(item->w)`. Once the fields become a length type, none of that compiles as is. The zero tests become comparisons against a default-constructed length, which is probably zero. Every place that needs integer tenths asks for `roundedTenths()`, the same way the other updated code does (`PageLayout::measureItem`, `layoutItem`, `linePitchOf`). I add x and w as lengths first and round the sum once, instead of rounding each and adding. That keeps the right edge from picking up two rounding steps once sub-tenth values exist. Values loaded from the database come in as whole tenths, so for them nothing moves.

One edge case needs a look. A width above zero but under half a tenth passes the `> Length()` test yet rounds to 0, so the box has no width and any text would be reported. The height gate differs: the check tests the length, while `measureItem` tests the rounded tenths. The tests should keep building items with whole tenths. They should still show that the "printed below the box" outcome matches the overflow flag, and that the width message reports the rounded box width.